The tree view needs a timeline tool window that lists what is selected on the canvas. It must stay current when the tree is loaded, imported, edited, cleared or has records deleted. Its screen position should be remembered across sessions, and a shown timeline must not keep the program running after exit.

The timeline window is built from the canvas selection, so every place where the tree's contents change underneath it has to rebuild it. In this file those places are AfterTreeInstalled (after a file is opened and families are placed), ImportGedcomFile (after the imported families are queued for placing), and NewFile (after the canvas is reset). Edit and delete paths elsewhere get the same treatment, and the preferences path redraws a shown timeline window. I call RefreshTimeline after PlaceNewFamilies and after ResetCanvas rather than before, so the list reflects the final state. For import, the refresh comes before the pending-log handling, which may return early. I keep this as one central call instead of having the canvas notify the window, because the main window already owns the timeline list and its visibility flag.

On Shutdown, I store the window's place with KeepTimelinePlace before SaveOptionsAtExit writes the options. Otherwise the position would be lost. I then close the window, because a shown tool window would otherwise keep the program running after exit. The shutDown_ guard keeps this from running twice. A test should check that NewFile leaves an empty timeline. It should also check that the saved options hold the window geometry after exit, and that exiting with the timeline shown ends the program.